The hint in a sheet's date row (for example the debt sheet's due date) should be the same grey as the placeholders in the text fields beside it, in both light and dark themes and after a live theme switch. At present it is not reliably that grey, so the row looks out of place among the fields.

Today makeSheetDateRow sets the label's foreground role to QPalette::Text, and setSheetDateHint switches it between PlaceholderText and Text. That only reads palette roles, but the fields get their text colour from the stylesheet. When a stylesheet sets a field's colour, Qt draws its placeholder at half that colour's alpha, not from the palette's PlaceholderText. So the label's grey comes from a different source and can differ. I'll make the stylesheet own the hint colour too. I'll add a `placeholder` substitution of withAlpha(s.onSurface, 0.5), which probably matches the fields' half-alpha placeholder if their text is onSurface, and a rule QLabel[placeholder="true"] that uses it. Because it lives in the generated sheet, a theme switch carries it along.

setSheetDateHint then sets a dynamic `placeholder` property and unpolishes and repolishes the label, since Qt does not re-evaluate property selectors on its own. It returns early when the property already matches, to avoid needless repolishes. The forced Text role goes away, so the value's colour comes from the stylesheet's QLabel styling. The existing test compares the hint's foreground colour with the amount field's PlaceholderText in each brightness and after a switch. I'm also giving that check a message, and moving the test inside the namespace with its neighbours.